Some of the GUI test sources are laid out in ways the project's formatter would not produce. There is an over-long header comment, a wrapped ASSERT_TRUE call, an over-long lambda and misaligned initializer columns. Running the formatter therefore reports differences. These test files should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

The link test file opens with a one-line comment that runs past the column limit. Its bad-ICOM-address test also wraps the WithModalBox call inside ASSERT_TRUE by splitting the two lambdas across lines. The formatter would instead break right after ASSERT_TRUE( and keep both lambdas on one continuation line. In the window test file the px lambda sits on one over-long line, the expected tab-order vector has hand-aligned columns that don't match the formatter's alignment, and the EXPECT_EQ streaming message is broken at the wrong point. None of this changes behaviour.

I am only reflowing text, not renaming or restructuring anything. The test names, the widget order in the expected vector, the message text, and the checks on "Error " and "two hexadecimal digits" all stay the same. The comment is wrapped at a word boundary so it reads the same. No new test is needed. The suites should still pass as before, and rerunning the formatter on these files should report no further changes. Other test files probably need the same pass, which is worth a look.